Running the schema upgrade against a database that a newer release has already upgraded should be refused. Today the tool does not check for this: the program's start refuses such a database, but the upgrade path never compares the database's applied versions with the scripts it has. It could then apply older scripts on top of a schema they were never written for. The upgrade should fail before it touches anything. Its error should say the database is newer than the scripts and name the unknown versions, and the database structure should be left exactly as it was.

The schema code already knows how to spot this case. MatchSchema reads the applied versions from SCHEMA_VERSION and collects any it has no script for into m.unknown. If that list is not empty it sets the state to SchemaMatch::State::Newer. SchemaMismatchMessage uses this at program start to say "The database is newer than this program", turning the unknown versions into three-digit numbers inside the Newer case. The existing test for a newer database covers only that: the state, the unknown list of 999, and the message. It never asks what UpgradeSchema does with such a database. As far as I can tell the upgrade does not consult the unknown versions before it works through the scripts, but I still need to check UpgradeSchema's body to confirm that.

The fix is to make the upgrade refuse a Newer database up front. I would reuse MatchSchema and not write a second comparison, so the upgrade and the start always agree on what "newer" means. The error should say the database is "newer than the scripts" and list the unknown versions in the same zero-padded form the start message uses. That formatting now sits inline in one switch case, so I will lift it into a small helper in an anonymous namespace, VersionNumbers, which both messages can call. The Newer case in SchemaMismatchMessage then becomes a single return with no braces.

Why not just apply whatever older scripts are missing and ignore the unknown ones? A newer release may have renamed, dropped or reshaped objects that those scripts assume. Running them would at best fail halfway and at worst quietly leave a hybrid schema that no release matches. Refusing is the only answer that keeps the database in a state its own release recognises. It also fits the start message, which tells the user to install the release that did the upgrade.

The main edge case is where the check goes. It has to run before any script executes and before any SCHEMA_VERSION row is written, or "changes nothing" does not hold. I also need to decide how the upgrade treats MatchSchema's error state, where the versions cannot be read. It should probably fail with that error rather than carry on. A database that is merely older must keep upgrading as before, so the check must look only at the Newer state and not at a non-empty missing list.

The test extends the existing newer-database test. After the message checks it takes Structure(*c) as a snapshot, calls UpgradeSchema with SchemaDir(), and checks three things: r.ok is false, r.error contains "newer than the scripts", and Structure is unchanged. Structure lists tables, columns, indexes, procedures and so on, so comparing the two snapshots shows no script slipped through. In the startup test I will build the older database directly up to version 7 rather than deleting version rows after the fact. That database then really is what an earlier release would leave, not one whose later scripts still ran and only lost their rows.

While I am in these files I will also rewrap the long lines in the test and schema sources to the narrower width the formatter now uses: the catalogue query, the PRODUCT insert, the Selectivity query, the file copy, the broken script text and the index count. These are layout changes only, with no change in behaviour.